Queries and reports about one goods item, one warehouse or one partner still scan the whole retail lines table (RETAILSS) because that store table has no goods index. This is slow on large databases. Retail line lookups should use an index, and the plan test should no longer exempt that table.

The StockPlans test runs the per-goods, per-warehouse and per-partner queries and reports, such as ReadLendSheet and GatherAssemblyUsage, under a plan recorder. It then asserts that FullScans finds no full scan outside an allow-list. Today that list holds STORE, PHRASE01, STOREPLACE, RETAILSS and PRODTMP. RETAILSS is on it only because, as the comment says, the store's tables carry no goods index yet. Lookups by goods through the retail lines therefore fall back to scanning the whole table.

I am adding a goods index to the retail lines table, which happens in the schema and migration code elsewhere. I also need to check that the queries touching RETAILSS filter on the indexed columns so the planner can use the index. Then RETAILSS can leave the allow-list, and the comment should be cut down to explain only PRODTMP, which is the assembly usage's own work table. The test then pins down that no recorded statement scans RETAILSS. The existing check that more than 20 statements were recorded still confirms the queries actually ran.